Every time the service starts it runs the firewalld check, and that check launches firewall-cmd even on machines where firewalld isn't running. firewall-cmd is a Python program, so each start loses most of a second. Startup should skip that cost when no firewalld process exists.

Right now FindFirewalldKeepingHeadsetsOut starts by calling Ask("--state"), which runs firewall-cmd through platform::AskHiddenProgram. It returns nothing when the tool isn't installed or reports a nonzero status. On a system where firewalld is installed but not running, we still pay the Python interpreter startup just to learn that. A cheap check needs to come first. Scanning /proc and reading each entry's comm file for "firewalld" needs no external program. I pass an error_code to directory_iterator so an unreadable /proc means "not running" instead of throwing. Entries that aren't processes, or processes that exit mid-scan, just fail the getline and get skipped. I keep the --state query after the scan, because a process with that name doesn't prove the daemon is usable.

The test needs updating. First, with only a firewall-cmd script on the path that exits 0, no finding should come back. Then a copy of sleep named firewalld is started, and the test waits until its comm reads firewalld before running the existing cases.